The help text for --print-config does not say how the other options given on the command line, or -o, figure in the command it prints, and its usage line rules out -o altogether. Users who want the printed command to carry their own output path and options cannot tell from the help whether that is possible. The help and usage lines should say that it is.

Today the --print-config entry in kOptions tells the user that program.tag, launch.tag, java.jvm and the classpath/ jars go into DIR and that a pack command is printed. The HELP_APPLICATION usage block then lists the --print-config form without -o. A reader would take -o to be rejected or ignored in that mode, and nothing says what the printed command holds. The behaviour that -o is accepted with --print-config and that the printed command carries every other option probably lives elsewhere in the project. I still need to check that the parsing and printing code really does this, so the help states nothing false.

I am keeping the change to wording. I add one help line saying the printed command includes every other option given, plus -o. I also add "[-o OUTPUT]" as optional to the --print-config usage line. The usage comment at the top of the other source file needs the same edit so the two stay in step. A test should check that a --print-config run with -o is accepted, and that the printed command contains the given options and the -o path.